Formulas can now carry ratio limits (one nutrient's content over another's), but reading a formula's composition only covers the nutrients listed in its nutrient table. When a ratio's numerator or denominator is not in that table, its content in the ingredients is never read, so the ratio cannot be evaluated. The composition read for a formula should cover the ratio nutrients as well. The code that reads a catalog once for many runs should also get exactly the same rows, and treat a missing content the same way, so that both sources agree.

Today the FormulaComposition constructor takes the nutrient rows and ingredient rows and builds two key lists. It runs one three-part union-all statement: the catalog rows of the ingredients, the catalog rows of the nutrients, and the producto_propiedad rows for every pair. Rows with a null id_propiedad are handled first, and the rest are collected as pairs. Each pair is stored through setContent, and the file-local number() turns a null valor into 0. The statement text, with its reasons for the "+" on id_propiedad and the typed cast(null as real), lives inline in the constructor.

The model now loads ratios into model.relaciones, each with an id_num and an id_den. Evaluating a ratio limit needs the content of both nutrients in every ingredient. The constructor only sees the vector it is handed, and callers hand it model.rsPropiedades. So a ratio over nutrients that are not themselves limited gets no contents. I could make every caller merge the ratio keys by hand, but that repeats the same rule in several places. I could also push the ratio nutrients into rsPropiedades, but then they would show up as nutrient limits in the table, which is wrong.

Instead I'll add compositionNutrients(model). It copies rsPropiedades and appends a key-only NutrientRow for each ratio's numerator and then its denominator. I'll also add a delegating constructor that takes the model and passes that list together with model.ingredients. Repeated keys are harmless, because a nutrient can sit both in the table and in a ratio, or in two ratios, and keyList already sorts the keys and keeps each one once.

The comment on the catalog path says a run can take its composition from a catalog read once for many runs. That filler probably builds a FormulaComposition through listIngredient, listNutrient and setContent. To keep both paths identical, I'll move the statement out into a public compositionStatement(nutrientKeys, ingredientKeys), keeping its explanatory comment with it. I'll also replace number() with an inline compositionContent in the header, with the same null-to-0 rule. A reserveContents helper in the header lets that filler size the entries up front. The constructor then just queries compositionStatement and calls compositionContent. The catalog code itself still needs a look so it can switch to these.

For edge cases: the header says the constructor reads nothing when either table is empty. With the model constructor, a formula that has ratios but an empty nutrient table now passes a non-empty nutrient list, so its composition does get read. I need to check that the emptiness test in the constructor looks at the list it is passed and not at rsPropiedades. compositionStatement must never get an empty list, since "in ()" is not valid SQL, and the header states that as a precondition. A ratio whose nutrient has left the catalog already drops out in loadRatios through the join, so compositionNutrients should not meet stale keys from that source.

Tests should pin down several things. compositionStatement given unsorted keys with repeats should produce sorted, distinct lists in all three parts. compositionNutrients should return the table rows first, then each ratio's numerator and denominator in order. The model constructor should find the content of a nutrient that appears only in a ratio. A composition row with a null valor should read as 0.